The ride history is the one register that still keeps every field of a ride as loose text. The time, elevator number, card number and read-at moment are all strings, and the filter's elevator and card number are whatever the operator typed. Ride history should instead hold real times and whole numbers, as the owner, elevator and property card registers already do, and it should read and write exactly the texts already stored. That includes a minute that a daylight-saving change in the desk's time zone skips. This way, rides already kept are still recognised and the list shows them unchanged. A filter number that is not a whole number, or is below zero, must still be refused with a clear message.

Today a `Ride` is seven `QString`s. `insertRide` takes the raw `UsageRecord` plus an elevator text and a read-at text. It checks for a duplicate with a hand-written `SELECT` on `控制器号`, `时间`, `操作` and `用户编号`, then inserts with literal `''` for UID and floor. `rideFrom` reads the key and seven more positions into strings, and `cells` hands those strings straight to the list. The read-at moment is `Clock::now()` formatted by hand, and the filter dates are formatted with `Qt::ISODate`. Column names therefore appear in several places: `kColumns`, the two statements, and `rideFrom`'s positions. Nothing ties them to the typed column tables the other registers use in `RecordColumns`.

I want rides to go through the same machinery. I'll give `Ride` typed fields and describe its columns once, as `rideColumns`, with the first four serving as the duplicate key. The duplicate check and the insert can then be built from those columns, and `pageQuery` can select `rid` plus the same column list. `rideFrom` becomes a `readColumns` call starting at index 1. It passes no error, because a list should show what it can read rather than fail.

The important constraint is that a ride written now must produce the same texts as one written before. Otherwise the duplicate check stops recognising rides already kept, and a record card collected twice would be stored twice. The old key bound the record card's own time and card-number strings. The new `rideOf` reads those into typed fields and the key columns write them back. So the time column has to write the minute alone, as the controller logs it, and numbers have to print without padding.

That also explains why the filter matches `Db::Text::of` of the number rather than doing a numeric comparison. A stored `"07"` would not match 7, which is the same rule that applies when rides are kept. The old filter already normalised through `toInt` and `QString::number`, so that behaviour is unchanged.

Times are the delicate edge. A minute such as 2026-03-29 02:30 does not exist in Europe/Berlin, and a naive local `QDateTime` would shift or invalidate it. The moments have to be clock readings that round-trip their text whatever the desk's zone, and read-at becomes `ClockReading(Clock::now())` for the same reason. The list then needs its own rendering, so I'll add `cell` per column: `MinuteText` for the ride time, `SecondText` for read-at, and `QString::number` for elevator and card number. `cells` then just loops over the columns.

For the filter, elevator and number become `std::optional<int>`. Text that is not a whole number arrives as `kNotANumber`, so `validateFilter` only has to refuse values below zero. That sentinel has no typed text to repeat, so its message drops the value, while a negative number is still quoted. `keep` still passes the elevator as text to `remember`.

The tests need to follow. The filter cases now set ints, the listed times go through `cell`, and number ordering compares a `QList<int>`. The columns test should open a fresh database under TZ set to Europe/Berlin and insert one ordinary ride and one ride at the skipped 02:30. It should then check that every ride column reads and writes its text unchanged.